The scan report cannot be read on its own. It never records which comparison criteria, search scope or date range the run used. A folder path that is not in the file prints its "is processing" line and then nothing, which looks like an empty folder. A multi-file scan gives only per-file totals and no grand total. After a user stops a run, the totals look like complete results, and files never reached are not mentioned. The report should state each of these facts plainly, so anyone reading it later knows what was and was not examined.

Today the scan report starts with the "Duplicate Removing process starts" header and moves straight to the first file's "is processing." line. Nothing records the choices behind the run. In FolderOptionScansTheGivenPathsInOrder, the Nowhere path gets its processing line and the next folder follows at once. An empty folder that really exists produces the same output, so the two cases cannot be told apart. When several files are scanned, each ends with its own "Total number of duplicate items found in PST" line and no total across files. In the interrupt test the third-to-last line is a per-file total and the last is the completion message. Nothing says the run was cut short, so partial totals pass for full ones.

The cause is that the report only writes what it measured. It never writes what it was asked to do or what it skipped. I want to add lines in specific places rather than change the existing ones. Three lines go right after the header: "Comparison criteria:", "Search scope:" and "Date range:", worded as the run page shows the choices. A missing folder gets "This folder could not be found in the file: nothing in it was examined." A multi-file run gets "Total number of duplicate items found in all PST files:" before the completion message. A stopped run says so before the totals, and each file not reached gets "... was not examined: the run was stopped before it."

I could mark a missing folder by printing zero counts instead. I won't, because a zero count looks like a real, empty folder, and that confusion is exactly the problem. The folder record already keeps a reached flag. The driver tests check `folders[0].reached` being false, so the new line can hang off that flag. The stop line goes before the totals, not after them, so that it qualifies the numbers that follow. The other report consumers, the run driver, the run page and the scan run tests, change in step. Their expected lines shift by three, and the stopped-run counts in the run page test grow by one.

There are several edge cases. The criteria line follows the actual choices: the run page's default shows "Subject,Sender Email" while the scan command shows "Subject,Sender Email,Attachment files". In the interrupt test, every file must either have started or be listed as not examined, and together they must account for all 40 inputs. The grand total must come after the stop line. A read error inside a folder is a separate message that other tests handle.

In this file, the enron report test should pin the three choice lines in order, right after the header. The folder test now skips the first six lines instead of three and expects the not-found line right after Nowhere's processing line. The several-files test expects the all-files total of 4 before completion. The interrupt test checks three things: the third-to-last line starts with the all-files total prefix, the stop sentence comes before that line, and files started plus files not examined equals 40.